On Linux under X11, pressing Ctrl+Pause in the PC console view does not stop the running program. X11 delivers that combination as the Break keysym with no toolkit key, so it goes unrecognised. Ctrl+Break must stop the program there, as it already does elsewhere.

Today isCtrlBreak accepts only Qt::Key_Pause or Qt::Key_Cancel with the Control modifier held. On X11, Ctrl+Pause arrives as the Break keysym, 0xFF6B. Qt has no key for it, so event->key() is 0 and the check fails. The key event does carry the native virtual key. I'll pass event->nativeVirtualKey() from PcScreenView::keyPressEvent and treat qtKey 0 together with keysym 0xFF6B as Ctrl+Break. I'm adding it as a defaulted third parameter so that other callers of isCtrlBreak probably keep compiling. I'm not mapping keysyms more generally, because that one case is all that's missing.

I require qtKey to be 0 so the keysym check cannot override a real toolkit key. I don't also test Control here, since X11 already produces Break only for that chord. The unit test should pin down three things: 0 with 0xFF6B is a break, 0 with 0xFF13 (plain Pause) is not, and the existing cases still hold. In the view test, a synthesized event with keysym 0xFF6B should raise a second OnBreak and not reach the program.